The wait for the settings exporter returns only a yes or no. A wait cut short because the editor is quitting therefore looks like a timeout, and the user gets a "did not finish in time" message when no message can be shown or is needed. The wait's result should tell these cases apart.

Today waitForProgramEnd returns a bool: true when the program ended in time, false otherwise. It runs the event loop while it waits, and QCoreApplication::exit ends every event loop, so an application quitting during the wait also comes back as false. The caller in GamePrograms::exportSettings then kills the extractor and reports a timeout that never happened. A second bool or an out-parameter would work, but an enum with three values (Ended, TimedOut, Interrupted) reads plainly at the call site. It also makes any caller that only checks "not ended" still kill the program in both failure cases.

The header comment also needs to say that a window closed during the wait is closed after it, and point to WaitUnderWay. Callers change too: exportSettings kills on anything but Ended, logs a warning and returns false without a message when Interrupted, and keeps the timeout report for TimedOut. Other callers of waitForProgramEnd probably need the same look. A test should pin down that an exit() during the wait yields Interrupted, not TimedOut, and that a slow program yields TimedOut.